Patterns that are wide alternations of anchored branches, such as "^a|^b|^c|…" with thousands of branches (optionally each ending in "$", or compiled with RX_NEWLINE), take seconds to compile. With about 10,000 single-character branches, compile time grows roughly quadratically. The branches meet at one state that has an arc for nearly every colour, and each anchor moving across that state currently costs a full read of its arc list. Compile time for these patterns should grow near linearly. Matching behaviour must stay the same. A pattern that exceeds the automaton size bound should still fail with RX_ESPACE quickly.

Right now move_constraint moves a look-around constraint c across a neighbouring state x. It makes a new state s, then walks every arc on x's side: the in-arcs when pulling, the out-arcs when pushing. For each arc it calls rx_combine_arcs and copies to s the arcs that are not kIncompatible. With N branches of "^c", every "^" crosses the single state where the branches join, and that state has about N arcs. That makes the optimisation O(N²). Nearly all of those arcs are plain arcs of other colours, and a look-ahead or look-behind of colour k can only combine with plain arcs of colour k. Non-plain arcs have to be judged individually.

I will keep a per-state, per-side summary of the list. It holds the non-plain arcs first, then the plain arcs sorted by colour, and each entry records the arc's position in the list. A constraint crossing x then takes all the non-plain entries, plus, for AHEAD/BEHIND kinds, the run of plain entries matching its colour, found with lower_bound. The candidates are re-sorted by position before copying. Copy order matters because it decides the numbering of later states, and I want the result to be identical to a full walk. Every candidate still goes through rx_combine_arcs, so the summary only narrows which arcs get examined. For other constraint kinds, plain arcs are never candidates. That holds only if rx_combine_arcs really rejects plain arcs for those kinds, and I need to check that before relying on it.

The summary must become invalid when the list changes. Comparing arc counts or head pointers is not enough. I will give rx_state a changes[2] counter that rx_nfa_add_arc, rx_nfa_free_arc and rx_nfa_recolour_arc increment on both endpoints. Recolouring counts too, because the summary sorts by colour. rx_nfa_new_state zeroes the counters and memo pointers, and that also covers a state that is reused from the free list. A summary is trusted only while its stored count equals the state's count. Otherwise it is rebuilt in place, reusing the same record and replacing its items.

The optimisation uses the summaries heavily. While copying from x into s, the copies change s's lists and add arcs on the far endpoints (a->from or a->to), which may be x itself. For that reason I build the candidate array before copying anything, into a separate stack, rather than iterating over the memo's items while the NFA changes underneath. Lists shorter than 64 arcs keep the plain walk, because sorting would cost more than it saves.

Ownership: all summaries belong to one holder in move_constraints. They are freed when it is destroyed, and the holder clears a state's memo pointer only if the pointer still refers to that summary. Without that check, a state whose summary was rebuilt or reused could end up with a dangling pointer. If an allocation fails, RX_ESPACE is recorded and the constraint's copies are skipped. The caller already stops once failed(nfa) is true.

Tests: compile 10,000 branches of distinct CJK characters in three forms ("^c", "^c$", and "^c$" with RX_NEWLINE) under a time bound scaled for sanitizers. Then check that the anchors still hold. The last branch's character should match alone, and after "x" should not match. Under RX_NEWLINE it should match on its own line. With "$", a trailing character should prevent the match. Finally, 30,000 branches should still return RX_ESPACE promptly, under the bound.